Listing a large directory is slower than it should be. Every match gets an extra per-entry look-up to learn whether it is a directory, even when the listing itself already says so. Callers that want to know an entry's kind then look each name up again. Sorting the matches also moves the whole fixed-size entries around and compares names through a locale call for every character. A listing of thousands of files should cost little more than reading the directory. Results must stay the same: sorted by name case-insensitively, and links never treated as directories.

Today PlatFinishFind sorts find->matches in place. Each PlatFindEntry carries a kMaxPath name buffer, so every swap copies whole path buffers. PlatCompareNames and SameLetter call std::tolower once per character. On the POSIX side, PlatFindFirst runs fstatat with AT_SYMLINK_NOFOLLOW on every entry just to fill isDir. A caller such as AddPresentKeys then calls PlatEntryKindOf on each name, which costs another lstat or GetFileAttributes.

For the sort, I'll keep the matches where they are and sort a vector of uint32_t indices in a new order member of PlatFind. PlatFindNext then hands out matches[order[next++]]. The bound check stays on matches.size(), which equals order.size() once PlatFinishFind has run. Both PlatFindFirst implementations construct PlatFind with braces, so they need the third initializer. For case folding I'll write an inline ASCII Lower. The program never changes the locale from C, where tolower maps only A–Z, so results are unchanged, and <cctype> can go. Sorting an array of names or pointers would also work, but indices are simpler and don't touch the entry layout.

The entry also gains a kind field, which means moving the PlatEntryKind enum up in the header ahead of PlatFindEntry. On POSIX, d_type gives the kind. Only DT_UNKNOWN falls back to fstatat, and if that fails the kind is None. isDir is derived from kind, so a link still never counts as a directory. On Windows the find data's attributes go through a shared KindOfAttributes, the same mapping PlatEntryKindOf now uses. DirFinder's constructor must initialize the new field, and AddPresentKeys should read entry.kind instead of doing its own look-up. Tests should pin down the order of mixed-case names, including names with high-bit bytes, and entry kinds for files, directories and symlinks. That should include the DT_UNKNOWN path if a file system that reports it can be arranged.